The small options file kept beside the settings file ("kvtmr-options.ini") is about to hold the site link: host, room and the site's password. Today it is a flat list of "key=value" lines. A "[site]" heading written by a script or by hand is skipped, so the keys under it lose their group. When the program rewrites the file, it keeps whatever mode the file had, so a password can end up readable by other users. The file should support "[group]" headings in both directions, and it should be readable and writable by its owner only after the program saves it.

Right now ParseKeyValues trims each line and splits it at the first '='. A "[site]" line has no '=', so it is dropped, and every key after it is stored as if it had no group. EncodeKeyValues writes each key as it is, so a key like "site/host" comes out as a flat "site/host=h" line. WriteFileAtomically gives its temporary file a mode taken from the old file, or, probably for a new file, one derived from the umask. It then calls fchmod and renames the temporary file over the old one. Options::setValues relies on that, so the options file keeps whatever permissions it had before.

For groups I treat a trimmed line that starts with '[' and ends with ']' as a heading. The keys that follow get "name/" as a prefix, the same convention a QSettings user would expect. An empty heading such as "[ ]" returns to no group. On encoding I split each key at its first '/' when that slash is past position 0. Keys with no group go first: the empty QString sorts first in the QMap, so those keys do not fall under a heading when the file is read back. Each group then follows under its heading. A deeper key like "a/b/c" becomes "b/c" under "[a]" and parses back to the same key.

For permissions I do not want to force 0600 on every atomic write, because other callers should keep the old file's mode. So I add an access argument that defaults to keeping the mode as before, and only Options::setValues asks for a private file. The mode is set on the temporary file before the rename, so the new file never has a wider mode than 0600. Callers of the function elsewhere compile unchanged, but the header comment and the options header comment need updating.

The tests should check that a grouped map encodes to exactly "screen.name=VGA\n[site]\nhost=h\nroom=A101\n" and parses back to the same map. They should also check that CRLF input and an empty heading parse correctly. Finally, a file first made readable by others must be owner read/write only after Options saves to it, and its old and new values must still read back.